The workspace_server/services and views/folder directories have become flat, crowded piles of unrelated headers. We want them grouped into topic subdirectories, such as core pieces, folder services and the folder list view, so related code is easier to find. Every file that includes them, tests included, must still build.

This test file pulls in the folder list control and its contents reader from views/folder. It pulls in the embedded class, folder and workspace services from workspace_server/services. Those headers are moving into subdirectories. The workspace and class services go under services/core, the folder services under services/folders, and the list view pieces under views/folder/list. Since the includes use full paths from the source root, each one has to be rewritten. Nothing else in this file needs to change, because the types and namespaces stay as they are. I'll keep the include block sorted, so the folders include now comes after the core ones.

The same rewrite has to happen in every other includer across tests and sources. Some of those files pick up other moved headers, such as attributes, documents and connector headers. The build system's source lists probably need updating too. A clean build of the test targets is the real check. I would also grep for any leftover old paths.